Today, editing a mother OP (OP Mãe) row in the production-order scheduling list only shows a message saying the change is not yet available in this version. The "OP Mãe" button is also permanently disabled. Users need to open a mother order, see its linked member orders, and edit it from both places. That is the only way to maintain mother orders without deleting and recreating them.

Right now `B_AlteraClick` checks `linhaMae()` and, for a mother row, pops an information MessageDlg and returns. `btnOPMae` is grouped with the buttons that `buildControls` disables, and its click handler does nothing. I'll write a mother-order detail dialog that owns a member-order query, and have the list create it in `FormCreate` and delete it in the destructor. For editing, the list reopens `Q_TabelaMae` for the row's `ID_TABELA_PCP_MAE`, passes along the row's TIPO, and calls the dialog's edit entry. The button reopens it with id 0 and calls the new-record entry. When the list is empty, `Q_TabelaMaeAfterInsert` needs to fall back to the line selector (`Q_Empresa`).

Edge cases: the mother may have been deleted by another session, so an empty reopen just returns. Failures have to reopen the list, which is why I wrap the work in `reabreSeFalhar`. Afterwards the list is reopened and relocated on the mother row. In the existing delete test, the info-message expectation turns into a modal expectation. It should check that the dialog's MainTable carries `ID_TABELA_PCP_MAE` 1 and that `Q_OpRelacionadas` holds the 2 members, then close the dialog with `B_Sair`.